The test where a new learn while listening replaces the old job is flaky. It checks that the new job uses a different unit by comparing raw addresses, but a freshly made unit can land at the old one's freed address. The test should instead check that the old unit is really released and that the new job has a unit of its own.

Right now `LearnWhileListeningReplacesTheOldJob` keeps `analyser->unit().get()` as a raw pointer. Once the file job has reached `Phase::done`, it asserts that the new unit's address differs from that pointer. The old unit is released before the new one is made: after `runMain` the test already expects `analyser->unit()` to be empty. So the allocator can hand the same memory to the new unit, and the inequality then fails even though the code is right. The raw pointer also dangles, and comparing it is meaningless.

I'll keep a `std::weak_ptr<platform::au::AudioUnit>` instead. It watches the old unit without keeping it alive, so the test can assert `oldUnit.expired()` right after the tap is gone. That checks the release directly, which is what "replaced" should mean. Holding a `shared_ptr` would keep the old unit alive and spoil that check. At the end, a non-null `analyser->unit()` is enough to show the new job learned on its own unit.